Working out which part of an element's outline is shown on the board is tangled up in the board renderer. The renderer also detaches elements from their blocks and sets the "alone" and "fully joined" flags, and a plain board redraw can run that same logic. The join routines check for a failure that never happens. Element setup needs a callback just to place a region, and the code that redraws what lay underneath is written out twice. I want one plain way to place an element's board region, with join state owned by the joining code, so redraws and rotations stop touching join state.

Right now BoardRenderer::updateJoinRegion does two jobs. It builds a mask of the joined sides. When the mask is empty it marks the element alone and calls blocks.detach. It clears fullyJoined and sets it again only in 3D when all four sides are joined. Then it writes boardRegions from outerRegion, innerRegion or shapes.trimmedOuterRegion. placeBoardRegion in the renderer sends 3D straight to that function. redrawBoard calls it for every element whenever outlineThickness is non-zero, so a redraw can change block membership. The function only ever returns true. Still, Joiner::join checks the result and has a JoinOutcome::Failed path, and snap has an early return built on it. Both are dead code. ElementContext also carries a callback that points back into the renderer, so that element preparation can place regions.

My plan is to split this along ownership lines. Placing a region is a pure function of the puzzle and the shape builder, so the free placeBoardRegion should take (Puzzle, ShapeBuilder, index) and pick the trimmed, inner or outer region itself. The renderer's placeBoardRegion then just forwards to it. The flag and block bookkeeping moves into Joiner as its own updateJoinRegion and updateJoinRegionOnBoard. The renderer keeps only the part that is about drawing: painting background over the area the new region no longer covers, then repairing the neighbours underneath. That is also why I don't simply move the whole old function into Joiner. The erase-and-repair step needs paintBackground, drawElement and invalidate, and those belong to the renderer.

The neighbour repair loop appears twice, in liftElement and in the on-board update. The two copies differ only in which neighbours they skip and in the region they clip to. Lifting skips members of the same block unless redrawOwnBlock is set. Erasing skips elements that are lifted. A small template that takes the filter as a lambda keeps both behaviours. The window stays the same: bodies strictly inside the element's body widened by elementSize * 3 / 2, walked in reverse stacking order, and clipped to the given region.

Edge cases. With threeD off and some sides joined, the old code returned before writing a region, and it had already set fullyJoined to 0. The new Joiner code has to keep fullyJoined at 0 outside 3D and skip the placement in that case. When the mask is 0 it still detaches the element and places the outer region. separateElement resets the element's own neighbours, so it should now clear fullyJoined itself instead of relying on a later region update to do it. In redrawBoard, rebuildRegions now only rebuilds shapes when the thickness is zero, and it always calls placeBoardRegion. Probably a changed thickness has already rebuilt the shapes on its own path, but I still need to confirm that. If 3D gets switched on later, the join regions need recomputing in one pass, which is what Joiner::updateJoinRegions does.

Callers need updating. Interaction's separate paths call renderer_.placeBoardRegion after separateElement. Rotator::turnBlock calls joiner_.updateJoinRegion, and turnElement builds an ElementContext without the second callback. The bench switches to the joiner. The saved-game loader no longer needs a context just to place regions. join and snap lose their outcome type.

A test should check the following. After a join in 3D, boardRegions equals the trimmed region for the joined sides, and equals innerRegion with fullyJoined set when all four sides are joined. In 2D, fullyJoined stays 0. Separating an element resets fullyJoined and restores the outer region. A full redraw with non-zero thickness leaves block membership and the alone flags unchanged.